Error popups from the connection code carry English titles ("Error!", "Error") while the rest of the client speaks Korean. Users see mixed-language dialogs when a socket cannot be created or a connection attempt fails. The dialog titles should be in Korean, and connect failures should be labelled as connection errors.

Connection currently passes bare ASCII captions to prompter_.message. CreateSocket uses "Error!" when the socket is invalid. StartConnect and onConnectFailed both use "Error" for a failed connect. The text bodies are already built elsewhere: connectErrorText is reused, and the status note in onConnectFailed is already Korean. So only the captions lag behind. Since the prompter apparently expects CP949-encoded strings, I write the Korean in UTF-8 source and wrap it in cp949::fromUtf8, the same as other Korean strings. I use the generic "오류" for the socket-creation failure. For the two connect-failure paths I use the more specific "접속 오류", so users can tell a connect problem from an internal one. The English body "socket() failed: …" stays as it is; translating it isn't part of this change.

The ping-pong notify in the server handlers has the same English caption and should get "오류" too, for consistency. onConnectFailed still suppresses the box while reconnecting_, and that must not change. Tests with the fake prompter should check the caption as well as the text, for both connect-failure paths and the socket failure.